The sound trigger's preset is remembered by its position in the list, not by which preset it is. When a preset is deleted or the list is reordered, the trigger quietly switches to a different preset. It should keep firing the preset the user picked, even across edits and restarts. Profiles saved in the old positional form should still open on the right preset.

The desktop bus can also ask for preset names during start-up, before the controller has built its menus. It needs a sensible answer then, without waiting on the controller thread.

Today the chooser's action writes the selected item's tag into soundTriggerPresetKey. loadSettingsFromDefaults selects by that tag when it is non-zero. populatePresetPullDown also reselects by integerForKey after each rebuild, and applicationShouldTerminate writes the tag, or 0 when nothing is selected. The tags come from the position in the preset list, so the stored value is really an index. The management-table test shows the result: after A is deleted, the trigger lands on C, because the old index now points at a different preset. That is the bug.

I want the stored value to be the preset's name. I will put the logic in two helpers, storeSoundTriggerPreset and selectStoredSoundTriggerPreset, and route every path through them: the chooser's action, loading settings, rebuilding the pull-down, and quitting. Storing writes the selected item's title. When the preset list is empty it writes an empty string instead, because the only item then is the "no presets" placeholder, and its title must not be saved as if it were a preset. Selecting checks whether the stored value is text and, if so, selects by title.

Old profiles still hold a number, so the number has to be read once. If it is non-zero and selectItemWithTag actually finds an item, I store again right away, which rewrites the value as that item's name. From then on the profile is in the new form. A stored 0, or a tag that matches nothing, is left alone rather than guessed at.

I am keeping the stored name rather than switching to some stable id. Presets are already looked up by name elsewhere, in implementPresetNamed and presets::indexOfName, so names are the identity the rest of the code uses. If the stored name no longer exists, selectItemWithTitle probably just leaves the selection where it is. Whether renaming a preset in the table should carry the trigger's name along still needs a look.

The bus needs preset names that do not depend on the controller thread. I will keep a cached name list behind a mutex and refresh it inside populatePresetPullDown from the list it has just loaded. In the constructor I will seed it from presets::storedList(defaults_), so there is an answer before any menu exists; no other thread can read it that early, so no lock is needed there. The header gets lastKnownPresetNames() to hand out a copy under the lock.

Separately, discovering bulbs becomes asynchronous. Each search is now a BulbSearch that carries a finished flag next to its thread, and finished searches are joined from the controller thread. stopBackgroundThreads has to follow that layout, so it requests stop on each search's thread and then joins it.

Tests should pin down three things. Quitting with no presets stores an empty string, not 0. Deleting preset A leaves the trigger on B, and the defaults now hold "B", which also covers the one-time conversion from an index to a name. Reordering presets should likewise leave the chosen preset selected.